The coordinate-scales test, which checks a coordinate the transition resets sitting beside a decaying mode, only covers systems of two and three states. It misses the case where the smoother builds its backward conditionals on the pipeline's threads, which needs more states. It also misses process noise far larger than the observation noise. A five-state system with two high-variance levels and an autoregression should be covered, and every operation should match the long-double reference. The forecast check must hold for any system, and the tolerance must make sense for answers of large magnitude.

The test walks a table of small systems. For each it compares the model's filter and smoother against a long-double reference and checks its forecast and draws. The comparison helper `within` accepts an entry when its absolute difference from the reference is at most the tolerance, a flat 1e-9. The forecast check is hand-written for the systems already in the table. With three states it takes the last filtered level's mean and variance from `f` and expects the observation variance to grow by 0.1 per step. Otherwise it expects a zero mean and a variance of exactly 1.

I want to add a five-state system: two random-walk levels, the reset coordinate and the decaying mode it feeds, and a 0.9 autoregression. Both levels get process variance 1e10 and the autoregression 0.1. The comment on the new entry says that with five states the smoother's backward conditionals are made on the pipeline's threads. With levels whose noise dwarfs the observation's, each conditional is formed from the joint stack of T̃. That is the path this test has never exercised, and it is where a scaling failure like the old overflow could come back.

Both existing checks break on this system. Filtered and smoothed means and variances for levels with 1e10 noise are large numbers, so a flat 1e-9 absolute tolerance asks for far more relative precision than double arithmetic can give. I'll make `within` relative above one: the bound becomes tolerance times the larger of 1 and the reference's magnitude. Small entries keep the same absolute check as before, so the existing systems are held no looser where values are below one. I'll note the scaling in a comment on the helper and in the test's description. The forecast branch keyed on `n == 3` cannot be extended case by case. It should come from first principles instead. I take the reference's last filtered mean and covariance, `want.filtered_means` and `want.filtered_covariances` sliced to the final n and n·n entries. Then I step m ← T m and P ← T P Tᵀ + Q three times, using the system's own transition and process arrays. At each step the observation mean is Zᵀm and the variance is Zᵀ P Z plus 1, the observation noise the old checks also assumed.

This is better than adding another special branch because it checks the forecast against the reference model itself for every entry in the table, old and new. For the existing systems it should give the same values the hard-coded expectations gave. There the decaying mode has died out, and the reset coordinate contributes nothing after one step. The mean's tolerance is 1e-9 scaled by the larger of 1 and |mean|. The variance's tolerance is 1e-9 times the variance, which is always at least 1 here because of the observation noise.

Edge cases: the reference covariances are long-double derived but stored as doubles, and the propagation runs in double. With 1e10 entries the rounding in T P Tᵀ is about 1e-16 relative, well inside 1e-9. The slice uses iterator arithmetic from `end()`, so I cast n and n·n to ptrdiff_t. `next_p` starts as a copy of `sys.process` so that Q is added in place. The reset index for the new system is 2, and the FFBS check that the draws keep that coordinate at zero should apply unchanged.

The test then pins down that a five-state system with huge level noise is answered by filter, smoother and forecast. The answers must stay within 1e-9 relative (or absolute below one) of the long-double reference, and the sampled paths must keep the reset coordinate exactly zero.